Reading a picture's headers opens the file for reading and writing, with a fallback to read-only. It should only read, so it never needs write access. When the open fails without any dialog, the caller gets no reason to show the person. That reason should be passed back.

Today ReadPictureHeaders opens the path with OpenBinary and QuietFileNotFound and asks for OpenOptions with readOnlyFallback. OpenBinary means reading and writing, and a missing file is created empty. So a header read goes through a write-capable mode and depends on a fallback just to handle read-only files. On failure it sets loaded.problem to OpenFailed and returns. The system's words in opened.failure are dropped, so a quiet failure, probably a missing file under QuietFileNotFound, reaches the person with no explanation.

OpenInput is the mode that means reading, with a missing file as a failure, so I switch to it. OpenFileWithRetry no longer takes an options argument, so that parameter goes too. I copy opened.failure into loaded.reason only when the result says no box was asked. If a box already explained the failure, repeating it would be noise. A test should check that a missing file gives OpenFailed with a reason and no box, that a refusal answered in a box leaves the reason empty, and that ReadSome still reads the header.